The chain panel's tests have grown repetitive and carry extra baggage. The add-menu layout is checked in one test and the add-menu filter in another. Clearing the chain has its own test apart from the empty and loading states. The preset menu has a row only to show that save and clear turn on once there are slots. The bypass test compares whole lists of labels. A screenshot generator that only runs when an environment variable is set also sits among the tests. I want a shorter suite that still pins the same behaviour.

Today the suite tests the add menu twice. `addMenuFollowsTheCatalogue` builds the menu from a mixed catalogue and compares its layout: vendor headers, names sorted within each vendor, "Rock && Roll" for an ampersand, and the "(Keine Effekt-Plugins (LV2) gefunden)" placeholder when the catalogue is empty. `addMenuFilter` then builds it again from a fixed four-plugin catalogue and types into the filter field. I can fold both into `addMenuFilter` by making the catalogue a data column. If one vendor is "Façade & Co" and one plugin is "Rock & Reverb", the filter rows also cover the doubled ampersand in headers and entries, and the "facade  REV" row still matches. The empty catalogue then becomes one more row. I expect the menu has no filter field in that case, so the test only types when `filterField()` returns something. Comparing through `QTEST` against the "expected" column removes the separate fetch.

Clearing is currently its own test, `clearingEmptiesTheChain`. The empty and loading states test already drives the panel from empty, through a loading spinner, to a filled slot list. Clearing is the natural next step in that story. So I continue there: before clearing, both the save and clear commands are enabled. After triggering clear, the chain is empty, the "chain" setting still exists but holds nothing, the body no longer shows the slot list, and save and clear are both disabled. The old test only checked that clear was disabled, so adding save makes the merged test a bit stricter. The test name should say it now covers the cleared state as well.

This also explains why the "slots, no presets" row in `presetMenu_data` can go. It existed to show that "Kette speichern …" and "Kette leeren" lose their parentheses once a slot exists. Checking `save()` and `clear()` directly covers the enabled state. The preset menu entries are probably those same actions, but I should confirm that, because otherwise the menu text would no longer be pinned for the filled case. Without that row the `withSlots` column is pointless. The two rows left are about presets only: none, and natural ordering.

In the bypass test I compare a four-item list after every toggle, including the action's text and tooltip. I am narrowing it to what the user actually sees change on the row. A loop over true and false triggers the action and checks three things: the saved bypass flag, the strike-out on the first label, and the second label reading "umgangen" or "Fake". The action's caption and tooltip wording will no longer be tested. I accept that, since it is label copy rather than behaviour.

The `screenshots` test is skipped unless `TOLVEX_CHAIN_SHOTS` is set, so it is a tool rather than a test. It is the only caller that passes a bypass flag to `Rig::add` and the only user of `QApplication`. With it gone, `add` can always pass false to `addPlugin`, and the `QApplication` include can go. `QLabel` should no longer be used anywhere in the file either, but I will check that before dropping its include. Anyone who still wants the PNGs will need another way to produce them.

For verification, the merged add-menu test must show ampersands doubled in both headers and entries. It must show accent-insensitive and case-insensitive matching, the "(Keine Treffer)" row, and the empty-catalogue placeholder with no filter row. The states test must show save and clear switching from enabled to disabled across the clear.